When it watches the screens folder, the session makes the folder by hand with mkdir and mode bits. It never checks whether an existing folder is sound, for example one that belongs to another user. The watch should only be set up on a folder that the copy side would also accept, so both sides agree on it.

Today Session::find calls ::mkdir on ~/.simdesktop and then on screensFolder(config_.home) with 0700, ignores both results and adds an inotify watch to the path. If the folder already exists with other ownership or other permissions, the session still watches it. The copy's end, meanwhile, opens the folder through openScreens, which probably also checks it, so the two sides can disagree about which folder is usable. The fix is to put the making and keeping of the folder behind one call shared by both sides. makeScreensFolder opens it with openScreens(home, true), closes the descriptor and reports success.

Session::find then creates the inotify instance only if that call succeeds. Otherwise watch stays -1 and the existing fallback handles it. The mkdir calls go, and so does the sys/stat.h include. The header gets the declaration. A test should check three things: a missing folder is created and watched; a folder belonging to another user is refused, with no watch; and an add_watch failure still closes the descriptor.